When a data row of the chosen sheet holds a formula that the spreadsheet engine cannot compute, reading the list fails and the whole sheet is rejected. This happens even when the formula sits in a column the header gives no role to, such as a free notes column. Such cells should not block the import. They should be read as their formula text. A formula in a column that carries a role still needs its value, and should still stop the read with the message that names the cell.

Right now, ReadListSheet walks each data row and stores CellValue<Family>(cells, r, column) for every used cell into rowCells. When the engine reports a formula it cannot compute, that call throws sheet::SpreadsheetError and the read ends there. Yet only the role columns (name, sex, locked class, total score, avoid classes, no-part, result) feed CheckRow and the later model. The other columns are probably carried along only as text. I want a small wrapper around CellValue for data rows. It catches the error only when all three hold: the kind is FormulaNotComputed, FormulaCell() is not null, and the state says no role takes that column. In that case it returns "=" plus the formula, converted from UTF-8 with platform::Utf8ToCodePage, as a text variant. In every other case it rethrows, so the existing message stays. I could swallow the error inside CellValue itself, but that would also cover header cells and role columns, which must keep failing.

To answer the column question I need a HasRole(int) on CListReadState that compares against every role index. The walk's column is 1-based, so I pass column − 1. Unset roles are probably negative and can never match a real column. Tests should pin down three things. An uncomputable formula in a non-role column reads as "=formula" and the sheet loads. The same formula in, say, the total-score column still raises the original error. A non-ASCII formula comes through in the code page.